The knowledge of which byte means which ActionScript action is kept in several separate places. This file keeps its own hard-coded list of listing names, the action parser keeps another list mapping bytes to action classes, and the sample generator writes raw opcode bytes. These lists can drift apart, and the listing here already has at least one odd name. I want the listing mnemonics to come from the one project-wide description of actions. Adding or fixing an action should then mean one edit, and the disassembly should always agree with what the parser recognises.

Right now `mnemonic(std::uint8_t code)` builds a static array of 256 wide strings the first time it is called. It fills that array from a local list of pairs, one byte paired with one `wchar_t` name, running from 0x00 "end" to 0xAA "quickTime". Every other slot stays an empty `std::wstring`, and the function returns `table[code]`. The list is written out by hand. The action parser keeps its own parallel list in `MakeActionClassTable`, which maps the same bytes to `ID_C...Action` class ids. Nothing ties the two lists together, so a new opcode or a corrected name has to be entered twice. The local list also has entries whose spelling looks off, such as "substact" at 0x0B.

The parser's private table is going away in favour of a shared table of action records. So the cleanest fix here is to read from that shared table too. I will include "actions/ActionTable.h" and loop over `GetActionTable()`, placing each record's name at `t[info.code]`. I keep the lazy static array and the plain index lookup. Callers see the same signature, and codes with no entry still come back as an empty wstring.

The shared record stores `listing` as a narrow `const char*`, while this stream code works in wide strings. I considered adding a wide field to the shared record. I decided against it, because that would make every consumer pay for what only this file needs. Instead I widen each name here, once, when the static table is built: I construct a `std::wstring` from the range `info.listing` to `info.listing + std::char_traits<char>::length(info.listing)`. That copies each `char` into a `wchar_t`, which is correct only as long as the names are plain ASCII. Mnemonic names should be, but it is worth keeping in mind if anyone adds non-ASCII text to the table. I avoid locale-based conversion because this is a one-time build of identifiers, not user text.

On edge cases: if the shared table ever listed a code twice, the later entry would quietly win. The shared table should probably reject duplicates itself. `info.code` must fit in 0 to 255 to index the array, so its type in the record needs a check. It needs a look whether the shared table carries every code the old local list had, in particular 0xAA, which the parser's old class list did not include. It also needs a look whether the shared name for 0x0B keeps the old spelling. Whatever the shared table says becomes the listing output, so any existing tests or golden listings that expect the old text may need updating.

Other places should move to the same source in the same step. The parser in Actions drops `MakeActionClassTable` and reads the shared table. The sample generator replaces its magic bytes 0x96, 0x26, 0x07 and 0 with the named `SwfAction` constants, so the fixtures it emits use the same vocabulary.

A test should go through every record in `GetActionTable()` and check that `mnemonic(info.code)` equals the widened `info.listing`. It should also check that a code with no record returns an empty string. A listing of one of the generated sample scripts, with push, trace, stop and end, would confirm that the full output still reads as expected.